The state a window's formation entry keeps between commands (the formation texts, the formation table and the per-size counts) is not defined in one testable place. A run could end up using a table left over from an earlier validation. The state after every kind of validation ending, after a text edit and after the all-terzine run should be fixed and testable without the window.

ValidaFormazioni already returns an EsitoValidazione carrying Fine, the formation texts, an optional table and the per-size counts. The window code probably copies these pieces into its own fields in several places, so the rules are scattered. I want one struct, SessioneFormazioni, with three transitions. Applica ignores a TestoVuoto result. Otherwise it moves in the formations and the table and takes the counts, so a validation that stops early or finds too many formations replaces any older table with none. TestoCambiato drops the formations and the table but keeps the counts. ImpostaTutteLeTerzine loads TutteLeTerzine and takes its counts. Validate is true only when the list is non-empty and a table with formations exists.

The window's handlers still need to be switched over to these calls. A test should walk through each ending in order. After a good validation it is valid. Empty text changes nothing. A stop at the third row keeps the two parsed formations with no table and zeroed counts. Too many formations gives MassimoFormazioni+1 texts and is not valid. After a text change the counts stay. The terzine table gives NumeroTerzine in size 3 and zero in size 2.